A compact fact can carry any number of readings, and each reading costs far more memory downstream than the few bytes of text it takes. One request can therefore make the library hold memory out of all proportion to its input, and a thread's scratch buffers stay large after a huge call. Facts with too many readings should be refused as invalid input and should teach nothing. Threads should also give back scratch memory that a huge fact made them grow.

Today decompose fails only when the text has no "|" or no "." before the first "|". Every reading then becomes value views, stored values, and four JSON members in an answer, tens of bytes each against at least three bytes of text ("|" plus a mark). Nothing caps that growth. It also clears and reuses `out`'s buffers, so one enormous fact leaves the thread holding that capacity for good. I want to put the limit in decompose itself, where the fact enters, rather than guard each caller (the run, relay and decompress requests). A refused fact then counts as a failed decomposition everywhere: run answers auto_decompose_failed and nothing is learnt. I'll cap readings at 65536 as a named constant and fail on more than that. I'll also free buffers grown past kKeptScratchBytes before reuse, which probably lives in the scratch support code.

The header comment has to give the new failure condition and the freeing behaviour. Tests should pin the exact edge: 65536 readings decompose, 65537 are refused. The decompress path needs a check that a refused full packet teaches nothing, so a following heartbeat still fails. Another test should show the thread's scratch drops back after a huge call.